The finished-rip report still travels through a process-wide sink that callers set and must remember to clear. That shared state can leak between runs and tests, and two users can clobber each other. Each user that installs the CD track source should receive its own rip reports directly, and the desktop notification test should still pass.

Today `ReportRip` copies a global `gSink` under `gSinkMutex` and calls it. `RunRip` sets that sink with `SetRipReportSink` and resets it to null afterwards. The desktop test fakes a finished rip by calling `cdda::ReportRip` itself, so it depends on whatever sink happens to be installed globally. I'll delete the global pair and thread a `RipReportSink` through `InstallCdTrackSource` into `CdTrackSource`. The source captures it in the `OnFinish` lambda next to the recorder and calls it only when it is non-null. A source installed without a listener then simply stays quiet. `RunRip` passes its capturing lambda directly and no longer needs the cleanup call.

The desktop side will probably expose the listener it hands to `InstallCdTrackSource`. The test should call that listener on `desktop_`, so it exercises the same path a real rip would. The test still has to pin down that an unwatched rip with a mismatch ends in exactly one `Notify` and a single `Inhibit`. Its job outcome also needs updating: the failed-track field now takes a pair, here `"3"` and an empty string. I still need to check what that second string holds.